Test helpers contain two near-identical loops that drain an enumerator's events. One reads beats to the record end, and the selector tests' ReadValues reads values to a chosen end. Events of any type should be readable up to any end offset through one shared helper. That way a fix to the fetch-and-stop logic lands in both places, and further event types need no third copy.

ReadBeats in this .cpp queries IEnumEventEx from the enumerator. It calls Next repeatedly with a byte budget of perCall FiducialEvents and kRecordEndOffset as the end, and appends the fetched items. It stops when hr isn't S_OK or nothing was fetched. ReadValues in the selector tests does the same thing for SelectorEvent with a buffer of 3 and a caller-supplied end. The only differences are the element type, the end offset and the batch size. I'll replace both with a header template parameterized on Event, with defaults end = kRecordEndOffset and perCall = 5. Since it's a template, the body has to live in the header, so it moves out of this file entirely. ReadBeats stays as an inline wrapper, so its callers and the declared perCall default don't change. ReadValues becomes a one-line call that passes its end and 3.

The loop must keep its exact behavior. Items are appended before the stop check, so the last partial batch isn't lost. A non-S_OK result still ends the loop, and so does fetched == 0. The byte budget is computed as perCall times sizeof(Event), and for ReadValues that equals its old buffer-size times sizeof calculation. I'll probably want a test on an online recording that stops at a mid-record end. Existing beat and selector tests should keep passing unchanged.